The inline helpers in the Pdb_Group class, findFirst and forEachDatabase, have only terse one- or two-line comments. Most of the surrounding project uses the standard Tcl procedure header, with a name line, a description, Results and Side effects. These comments should be brought into that form so readers see what each returns and what the visitor is allowed to do.

Right now findFirst says it calls visit(handle, db) in table order until visit returns true, and that it returns that database or nullptr. forEachDatabase says only that it calls visit(db) in table order. Neither comment says what visit may not do. Both walk the databases hash table with a Tcl_HashSearch, and changing that table during the search is probably unsafe. So the new Side effects section should state that visit must not add or remove databases.

I'm rewriting both comments in the Tcl header form. The same layout is going into the string set, address set, matcher and tree walk helpers, so they should all read alike. For findFirst, Results is the database for which visit returned true, or nullptr. For forEachDatabase, Results is None. I'll put a blank line after each comment block to match the other headers. The code itself doesn't change, so there is no behaviour to test; a build check is enough.